The daily planner's routines can only be loaded and saved as they are. There is no way to take a schedule pad over as a routine ("ルーチン仮登録"), to edit a routine with "一時保存", to delete one, to leave the routine settings with "閉じる" and lose the edits, or to see a day made from the routines ("ルーチン表示"). Saving the routines also does nothing, and reports nothing, when the routine file has gone since the planner opened. Users need these routine commands to work, and saving must never drop their routines without a word.

Today `saveRoutines` returns an empty result straight away when `QFileInfo::exists(path)` is false. The user asked to save, and the routines go nowhere with no error, so I drop that early return and let the working routines be written over the bytes read in `routineBytes`. A file that is missing is then written anew. The header comment has to say the same.

Registering copies the record of the pad as it was last kept, not what its boxes hold. A pad that was never kept then gives empty texts and no times, and that is fine. The routine always goes to the left pane, so I add `LeftPaneX` and `RightPaneX` beside `LeftPaneEdge` instead of scattering 4 and 351. It is shown on every weekday. I could place it at the count of routines, but a damaged file can leave a gap. Taking the first record for which `isUsed()` is false fills that gap and can never overwrite a routine that is in use. When every one of the `RoutineFile::RecordCount` records is taken, I return nothing and leave the routines untouched.

The editor's "一時保存" takes a plain form whose values are used as typed and never checked. It sets the pane position, texts, colour, times, the shown flag and the weekdays, and it keeps `padTop` and `memo`. Deleting a routine empties its record, packs the rest to the lowest numbers with their memos, renumbers `padNo`, and returns the count. "閉じる" copies `routineImage` back over `workingRoutines`.

"ルーチン表示" builds a `DayFile` from the routines as saved, not the working ones. It keeps the shown day's path and date, and the diary stays empty. It walks the routines in order and skips any that are unused, hidden, not set for the weekday, or without times (`startHour == -1`). Each routine it keeps gets a pad and a matching bar. I clamp the weekday to 0–6. Writing that day to the scratch file needs a static helper that writes over the scratch file's bytes, or creates the file when there is none.

The tests should pin down four things. First, registration: a kept right-pane pad still lands at x 4, a never-kept pad registers empty, the ninth is refused with nothing changed, and a gap is filled. Second, that keeping leaves the top and memo alone. Third, that removal packs the routines to the lowest numbers. Fourth, that the routine day keeps routine order for the given weekday.